Several sources do not follow the project's formatting style. Some lines run past the column limit, and short bodies and lambda arguments are wrapped in different ways from file to file. This makes diffs noisy whenever someone runs the formatter. In the tool group widgets, the source should be brought into line with the formatter's output. Behaviour must not change: only layout and whitespace should differ.

In this file, two spots stand out. In ToolGroupPart::paintEvent, the drawSymbol call with the computed QRectF and color_ sits on one line that is longer than the column limit the other reformatted files seem to respect. In ToolGroupButton::toggleMenu, the ToolGroupMenu construction puts group_, the current tool, a multi-line lambda and `this` on a single opening line, with `this` tacked on after the closing brace. The formatter's style breaks a call after its open parenthesis once a lambda argument spans several lines, giving the lambda and the arguments after it their own lines. So I wrap color_ onto a continuation line aligned under the opening parenthesis. I also break the ToolGroupMenu call after its open parenthesis, with group_ and the tool on one line, then the lambda, then `this`.

I am not restructuring anything, for example by hoisting the lambda into a named local. That would be a semantic edit hidden in a formatting pass. The lambda's body stays exactly as it is, including the QPointer guard on self, closing the menu before chooseTool, and the comment. There is nothing to test beyond building and confirming that a second formatter run leaves the file untouched. The other touched files get the same treatment, and none of them should change behaviour.